The command line and input validation know nothing of a ratio (two-colour) temperature. A user cannot ask for `--output ratio-temperature` with a second channel's responsivity and reading. Nothing checks that the second channel's curve file and its unit come together. Nothing checks that the two readings are of the same kind, or refuses such options when another output is chosen.

Wanted: the ratio temperature is accepted as an output, with its second channel filled in correctly. The second channel's responsivity basis follows the first unless `--responsivity-basis-2` says otherwise. Misused combinations get clear messages naming the options, as the other outputs already do.

Today `UsageProblem` checks one responsivity curve file: the "file" choice needs `--responsivity-file`, and the file or its unit without that choice is refused. It then checks the object temperature's reading. The "uncertainty rows" are found by `Outputs == OutputBit(ObjectTemperature)` with a nonzero number. Each row writes itself into `Inputs` through `row.Apply`. `Validate` and `InputsProblem` only consider the first channel's curve.

The ratio temperature needs a second channel. It has its own responsivity, reading kind, reading value and uncertainty, and these now live in `Inputs.Ratio.Channel2`. I could write a second set of apply functions that target `Channel2`, but they would duplicate every responsivity and reading row.

Instead I give rows a `SecondChannel` flag and route all writes through one `ApplyInput`. For flagged rows it swaps channel 2's fields into the first channel's places in `Spectral.Responsivity` and `Reading`, calls the ordinary `Apply`, and swaps back. The swap must cover exactly the fields the shared rows write: the whole responsivity, the reading kind, the value and the reading uncertainty. Every caller in `ApplyChoices`, `ApplyNumbers` and `ApplyFiles` has to use it. It is exported because the front ends probably need the same routing. After the choices are applied, channel 2's basis is copied from channel 1's unless `responsivity-basis-2` was given.

For validation, I factor the curve-file check into `CurveFileProblem` with a suffix. It runs for channel 1 always, and for channel 2 only with the ratio output. Rows whose `Outputs` is exactly the ratio bit are refused with any other output.

"Given" is too strict a test there, so `SaysMore` treats a number at its default as saying nothing. This generalises the old "uncertainty 0" rule, since those defaults are probably 0. Non-number rows always count as saying more.

The reading uncertainties are now shared by both outputs. The object-temperature check must therefore compare against the combined bitmask, or those rows would drop out of it.

With the ratio output, validation stops after the sensor check and `RatioReadingProblem`, so the object-temperature reading rules do not fire. The reading rules are as follows:
- A second temperature and a second radiance together are refused.
- `--reading-ratio` excludes every other reading.
- A nonzero `reading-uncertainty-2` is refused beside `--reading-ratio`, but 0 is allowed.
- Mixed temperature and radiance channels are refused.
- Otherwise both temperatures or both radiances are needed.

The existing "temperature or radiance" check for channel 1 still runs first.

`Validate` must also load channel 2's tabulated file in the spectral scale, as it does for channel 1. `InputsProblem` should say "Choose a responsivity file for Channel 2" only when the ratio output is chosen. Without that condition, a stale channel-2 choice would block the other outputs. The input table needs the new rows with their `SecondChannel` flags and output bits, and that still needs a look.

Tests should pin each message:
- the channel-2 file missing, or its unit without the file choice;
- a ratio-only option with another output, and a default-valued one passing;
- every reading combination, including the zero `reading-uncertainty-2` beside `--reading-ratio`.

They should also check that a channel-2 row lands in `Channel2` and leaves channel 1 untouched. They should check that the basis is inherited unless `--responsivity-basis-2` is given. Finally, object-temperature validation should behave as before.